The test that signs a lot with four threads only checks that the output matches the single-threaded bytes. A silent fallback to one thread would make the same bytes and still pass. The test should prove that the signing really ran side by side.

Today SeveralThreadsSignTheBytesOfOne sets one signing thread, signs, sets four, and signs again. It then compares the two results and counts SignatureValue elements. Matching bytes show the parallel path is deterministic. They say nothing about whether RunOnWorkers actually started helper threads, because one thread produces exactly those bytes too. I need an observable that only real parallelism moves.

The cheapest one is a process-wide atomic counter. It goes up in RunOnWorkers each time a helper thread is placed, and a new WorkersStarted() reads it. That is simpler than hooking the job callback to record thread ids. In the test I take the count just before the four-thread Sign and subtract it just after, so earlier tests and the single-threaded run don't count. Since every RPS is signed apart from the others, a lot of more than one should start exactly three helpers, and a single RPS should start none. Asserting that exact figure catches a fallback to one thread as well as an over-spawn. It assumes that one Sign call drives a single RunOnWorkers pass. That holds only if the lot signatures don't start helpers of their own, which still needs a look.